Names and labels that an older version stored with invisible direction controls still carry them into what people see: user names in permission messages and the user list, key IDs and door labels in list lines. The left-to-right and right-to-left marks and the Arabic letter mark are not treated as direction controls at all. Such names should show clean everywhere they are displayed, and picking a shown key ID should still find the key stored with the control, so old data stays usable.

`IsDirectionControl` only knows the embedding and override range 0x202A–0x202E and the isolates 0x2066–0x2069. It misses U+200E, U+200F and U+061C, so `WithoutDirectionControls` leaves those marks in place. The permissions form, the key and door list lines and the keyed-alike and doors-on-map lines pass stored names straight through, so any control a user typed earlier reaches the screen. I am widening the predicate and sending every displayed name through `WithoutDirectionControls`. Because the user list now holds cleaned names, a pick has to match on the cleaned form, and `KeyOfKeyID` needs a fallback that compares the stripped label, but only when no exact match is found. That way a key whose ID is stored exactly still wins over one that only matches once cleaned.

In this test file, `asRead` has its own mark list, which includes 200E and 200F but not 061C. `readingOf` prints a line through `QPrinter` to PDF and caches what pdftotext reads back. These are local copies of knowledge the product code now owns, so I am taking them out of this file. The comment on `readingFault` still points at `asRead()`, though, so that helper probably has to stay reachable from a shared test helper, and I need to look at the callers of both functions before removing them.

Tests should pin down several things. Each of the three added marks is stripped. List lines and messages show no controls. `KeyOfKeyID` finds a key that was stored with a control when it is asked for the cleaned ID. And an exact match is still preferred over a fallback match.